The window layout test, which checks that every control is named and can hold the longest texts it may show, only tries the switching troubles. It also takes those texts from several scattered places: the switch records' failure and unreachable texts and the launch's own constants. Problems are becoming a single kind of report with one place that words them. The test should therefore try every problem the panel can show. That includes problems about starting the game's program with a long path, unsaved settings and a missing world, so a clipped label anywhere shows up in one test.

Today the test builds its list of launch texts from separate sources. It takes `WorldLaunch::kEarlierRunText` and `kNoWorldsText`, `SwitchRecords::kHeldText`, a hand-made "settings could not be saved" sentence, and `SwitchRecords::UnreachableText` fed with record structs for one far directory and for two. It then loops over the seven `FolderSwitching::Trouble::Kind` values, crossing entries, paths and errno values. For each combination it collects both `SwitchInFailureText` and `RestoreFailureText`. Now `Trouble` is gone and the switching code reports failures as a general `Problem` whose kind says what went wrong (for example `FolderNotSwitchedIn`, `FolderNotPutBack`, `FolderNotLookedInto`). That loop no longer compiles, and it would not reach the kinds that have nothing to do with switching in any case.

I'll rebuild the list from `ProblemTexts`, which is where problems are worded now. The fixed part keeps `kNoWorldsText` and words the unsaved-settings case as a `Problem` of kind `SettingsNotSaved`, carrying the long config path sentence. The loop becomes a plain count over every kind up to `Problem::kKinds` instead of a hand-picked list. That way a kind added later is measured against the window without anyone remembering to list it. The price is that I must steer the kinds whose fields mean something else.

For those I need some care. The program kinds, from `ProgramNotFound` to `ProgramNotStartable`, should name a program, not a folder. For them I set the path to a long executable under the Gold Edition directory and the name to "wine-staging", so the longest realistic wording is tried. `exitCode` is 139 for every problem, so kinds that mention an exit status get a three-digit one. The packaging kinds, `NameHoldsControl` to `NoInstallerMade`, are worded for the Creator panel and that panel's test measures them, so I skip them here. A switch that cannot be reached waits at a game directory, never at a stowed folder. So `SwitchUnreachable` is only tried with the paths that end in '/'.

The unreachable case used to be covered by the long "Korvath II Gold Edition" directory through the record list. To keep that, I add a fourth row to the entry/path/world table: no entry, that long directory, and no world. That row sets `more` to 1 rather than 10, which probably exercises the singular "and 1 more" style of wording. The other rows keep 10. The errno set stays EACCES, EEXIST, EROFS, ENOENT, ENOSPC and 0, so every kind is measured with each system reason and with none. The earlier-run and held texts were fixed strings before. They are probably now among the kinds the loop reaches, since the switching test already expects `HeldByProgram`, but that is worth checking rather than assuming.

The includes follow. `SwitchRecords.h` and `WorldLaunch.h` are no longer needed here, and `app/ui/ProblemTexts.h` is. The rest of the test, which feeds `launchTexts` to the controls and checks they fit and are named, should not need to change. I will still confirm that it never relied on the old texts' count or order.

What the test should pin down is that, for every kind a launch panel can show and with the longest realistic entries, paths, names and reasons, the text fits its control. It should exclude only the packaging kinds and the impossible unreachable-at-a-folder pairing. The switching test separately checks kinds and facts instead of wording, so wording is left to this layout test.